The SQLite wrapper cannot bind a NULL to a prepared statement, and it cannot tell whether a transaction is open on a database. The project store is moving to a text form that is kept in sync with the database, and that code needs both. They should be small, direct calls on the existing Statement and Database classes.

Today Statement offers Bind for qint64, QString and QByteArray only, so there is no way to put NULL into a parameter slot. A null QString may happen to bind as NULL or as empty text, and I do not want callers to depend on which. The database wrapper has Begin, Commit and Exec, but nothing tells a caller whether a BEGIN is still open. The new text-sync work needs that: writing out the dirty texts probably has to know whether it is inside the caller's transaction or should open one itself. Tracking a flag in C++ would drift whenever COMMIT or ROLLBACK runs through Exec or a failed step rolls back on its own, so I ask SQLite directly with sqlite3_get_autocommit.

BindNull follows the pattern of the other Bind overloads: it calls sqlite3_bind_null and returns *this for chaining. InTransaction must also work on a closed handle, so it returns false when db_ is empty rather than passing null to SQLite. Tests should check that it is false before Begin, true after, and false again after both Commit and Rollback. Another test should check that a column bound with BindNull reads back as NULL.